The startup file for the formcast site does not follow our formatting conventions. Two of its project includes are out of alphabetical order, and the FORMCAST_NO_BROWSER check packs its condition and assignment onto one overlong line. It should read like the rest of the codebase, with no change in behaviour.

The main function reads optional environment variables to configure the site. FORMCAST_IDLE_SECONDS is parsed with formlet::LeadingNumber and cast to std::int16_t. FORMCAST_NO_BROWSER turns off opening a browser when its value is exactly "1". The engine includes list program_location.h before number_text.h, which breaks alphabetical order. The no-browser check is also written as a single long line, unlike the braced idle-seconds block above it. This is probably the output a formatter would give.

I am only swapping the two includes and putting the assignment on its own indented line under the if. I could add braces to match the idle-seconds block, but I am keeping the diff to what a formatter produces. Neither header should depend on the other's order, but I still need to confirm the file builds. Nothing new needs a test. Existing behaviour stays the same, including that only the exact string "1" disables the browser.